In the MIDI time control, typing a whole position like "3.2.100" only works when the measure field is active. If a click lands on the beat or tick field, which includes any click right of the text, the typed digits go into that field, and each separator just moves on. The intended position is then mangled. A position typed with separators should be read as the whole position, measure first, whichever field was active when typing began.

Today the button pair sends "." or ":" to moveField(1), the same call the right arrow uses. Typing "3.2.100" after clicking the tick field feeds "3" into the tick field. The separator is then clamped at fTick, so "2" and "100" keep landing there too. Nothing remembers where the typing began or what was typed before the separator, so the control cannot tell "the user is typing a whole position" from "the user is editing one field".

I will track an entry: the field and time it started with, plus the digits typed before its first separator. A new entry begins when the control is entered, when a field is chosen by click or arrow key, and after a step. Arrows get their own chooseField, and separators get a distinct typeSeparator. On the first separator of an entry that started off the measure field with digits already typed, I restore the entry's starting time, select the measure, and replay those digits there. Then, as before, I advance one field. Backspace must chop the recorded digits so they still match what the user sees. In ticks display a separator does nothing, as now. The test should type both "3.2.100" and "3:2:100" after clicking each of measure, beat and tick, and check both the text and the resulting time.